Filling the work table from payables and receivables is slower than it should be. Each row sends a value for every column, although many columns hold the same thing in every row of a source: a fixed label, a constant, or a copy of another column in that row. The writer should let those columns be stated once, so each row carries only the values that actually vary. The full-size statement should also be reused between batches rather than rebuilt each time. The rows that land in the table must stay exactly as they are now.

Today the Writer binds one placeholder per column for every row. It cuts text values to the column width and sends a statement once rowsPerStatement rows are waiting. It keeps only the text of the full-size statement in m_fullStatement, so I think the query is probably prepared again on every flush. For a source where most columns are fixed, most of the values in each statement are the same few constants repeated. The fix is to let a caller name those columns along with an SQL expression that goes straight into the row's text. That expression is either a program constant or the name of a column set earlier in the same row, such as Datai for dataf.

Because the expression is spliced into the SQL as text, the header comment must say plainly that it is never a value from a person or a file. Table defaults are not a workable alternative, because the constants differ between sources. I also add an add() overload that picks the bound values from a full plan row by position. That lets callers keep building complete rows. A position that is missing becomes a null value. The width cut moves into a shared append(). Fixed expressions are not cut to width, so callers have to pass constants that already fit.

For reuse, I keep the prepared full statement in a std::optional QSqlQuery, together with the session it was prepared in. A reconnect invalidates it, so it must be prepared again. The last partial batch still gets its own text. Adding the fixed parameter before rowsPerStatement moves that argument, so every caller needs checking. Tests should confirm that rows match the old all-bound output, including copied columns and truncation, and that a reconnect between flushes still writes correctly.